Saving settings is slow. Each save makes hundreds of key lookups, and every lookup parses the stored lines again. Loading a device's settings or the window geometry also reads the file once per key. I want loads and saves to be much faster, and the text written to disk must stay the same.

Today `classify` is a free helper. It trims each raw line and returns string_views for the name and an optional value, and `findKey` and the other lookups call it on every line they scan. I'll classify each line once and keep a `LineInfo` next to it in `info_`. The `LineInfo` holds offsets (`nameBegin`/`nameEnd`, `valueBegin`/`valueEnd`) rather than string_views, because short strings move when `lines_` reallocates and views into them would dangle. The two vectors must always match, so every change goes through `insertLine`, `replaceLine` and `eraseLines`. The edge cases are: a `[` with no `]` after it is an entry; `hasValue` tells a bare `key` apart from `key=`; and the `=` search stops at the trimmed end.

I'll also stop copying the whole document on every write, and use one batch per load instead of one read per key. The failure path for non-batch writes still needs a look now that edits happen in place. Tests should check that the cached names and values match fresh parsing after inserts and erases, and that `text()` reproduces the input unchanged.